The dispatch error reporter includes a shared report-texts header from the dispatch directory just to get the "No user subroutine supplied" wording. I want this reporter to stop depending on that header, so it stands on its own, while the fatal message it prints stays word-for-word the same.

Today `report_unsupplied` fills an 80-character `FixedText`. It puts the caller's text at offset 0 and `texts::kNoSubroutine` at `kUnsuppliedTextLength`, then passes the result to `report_fatal`. That one string is the only reason this file includes `dispatch/report_texts.h`. I could keep the include, but it ties this file to the dispatch text table. Defining the sentence as a file-local `constexpr std::string_view` inside the anonymous namespace, next to `kNumberWidth`, keeps the wording with its only user here and keeps `report_fatal` and `put_number_field` unchanged.

Before I drop the include, I need to confirm that the old constant's text matches "No user subroutine supplied" character for character. I also need to check that `kUnsuppliedTextLength` plus that length still fits in the 80-character buffer. Alongside this, a header elsewhere switches from `host/word_routine.h` to `word_routine.h`, so the include-path settings probably need a look. I should also check whether anything else still uses `report_texts.h`. A test should pin the exact message `report_unsupplied` produces, including the offset where the sentence starts.